The player class does too much. Besides running playback, it owns every detail of the position slider: tracking whether the user holds it with the left mouse button, seeking on release, moving the handle quietly as audio plays, writing tooltips, and drawing the waveform with bar lines. That makes the player harder to read, and the slider behaviour cannot be tested without a whole player. I want the slider's behaviour to live in its own unit with the same user-visible results. The drag-then-release seek, the right-click handling and the tooltip texts must all behave exactly as they do now.

Right now `Player` keeps a raw `positionSlider` pointer and installs itself as an event filter on it. The filter reacts only to left-button presses and releases. A press sets `mouseOnSlider`. A release clears it, works out the value under the cursor with `QStyle::sliderValueFromPosition`, and then does one of two things. If that value equals the current one, it calls `changePosition` directly, because no `valueChanged` would fire. Otherwise it calls `setValue`, and the connected signal does the seek. `updatePosition` skips its work while `mouseOnSlider` or `isSliderDown()` holds, or when there is no pass sample or it has zero frames. Otherwise it clamps the heard frame and sets the percentage under a `QSignalBlocker`. `stop()` rewinds under a blocker too. Tooltips are built in six places, with a `typeName` helper for the "no samples in the library" case. `showWaveform` casts to `WaveformSlider` and computes the bar spacing itself.

None of this is playback logic. It is widget state kept next to the playback state. I will move it into a small view object that owns the slider pointer. That object will also own the held-by-user flag, the event filtering, the quiet following and rewinding, the tooltip wording, and the waveform hand-off. The player keeps only the decisions: when to seek, what sample is showing, and what went wrong.

The same release logic could be wrapped in a lambda inside `Player`, but that keeps the filter and the flag in the player and gains little. A separate `QObject` can install its own filter. It can expose a signal for the "released on the same value" case, which the player connects to `changePosition`. The ordinary `valueChanged` connection stays on the slider itself. `changePosition` asks the view whether the user holds the handle instead of reading a flag. The view is a by-value member built from `*positionSlider`, so the header needs its include. The `eventFilter` override and `mouseOnSlider` go away. The mouse, signal-blocker, style and waveform-slider includes leave the player file.

There are several edge cases. `updatePosition` will now only check that a pass sample exists and pass the raw frame and the total, so the view must do the zero-frame check, the clamp, and both the held and `isSliderDown` checks. For the waveform, the player passes the sample and the base BPM, or 0 when `hasBpm()` is false. The view has to clear the waveform for a null or empty sample, and draw no bar lines for 0 BPM. Bar length is 4 beats divided by the original frame count, not the stretched one. The cast to `WaveformSlider` must still fail quietly for a plain slider. A right-button press must still be ignored, or the context menu swallows the release and the handle stays "held" for good.

Tooltips must keep their exact text. That covers "Playing: " with extra lines for tempo source and loudness. It covers the no-samples messages, including the one naming the sample type as Melody, Beat/Bass, Beat/Effects or unknown, and the "Stopped: … could not be played (…); N tries in a row failed" message. In the player, `showPlayingTip` will gather the extra lines into a list rather than build the string.

A test of the view alone should check these behaviours. A left press marks the slider held and a right press does not. Releasing on the current value emits the release signal, and releasing elsewhere changes the value instead. Following leaves the handle alone while held or with zero frames, clamps out-of-range frames, and never emits `valueChanged`, just as rewinding emits nothing. Each tooltip text should come out unchanged.